Every entry that a mounted archive keeps in the process-wide archive registry stores its own full copy of the container path, meaning the archive's path or the path of one of its numbered volumes. When an archive with many entries is mounted under a long path, the index's memory grows with the length of that path times the number of entries. The memory used by an index should depend only on its entries and not on where the archive lives. An open pack file must still report its container by its full path.

Today MountOpened builds each header with the registry key as its container path, so every entry of "root.pfs" carries the string "root.pfs". Volume entries merged into the root index carry "root.pfs.003". OpenEntry copies the header and opens entry.containerPath directly. The cost per entry therefore includes the whole path. The damage tests have to account for this: MountBound adds pathLength + 1 per entry, and the tests check that each registered header's containerPath equals m_path.

The registry key already holds the archive path, and a volume's path is that key plus a suffix. So I will keep only the part that follows the archive path: an empty string for the archive itself and ".003" for volume 3. Short strings should fit in the string's inline buffer, so nothing per entry grows with the path. A small free function, ContainerPathOf(archivePath, header), joins the two parts back together. OpenEntry takes the archive path, and every caller passes the key it looked the entry up under: root->first, *archive, or g_rootArchivePath. Inside OpenEntry the full header is built first, so that m_header, and through it GetHeader and GetContainerPath, still give the full path. I could instead intern paths in a shared table, but the key is already there, so storing only the suffix is simpler. The archive path and header arguments may live in the registry, so OpenEntry copies them before anything can modify the registry.

Edge cases: a volume's own index holds "" because it is registered under its own name, while the root's merged copy holds ".003". Tests that insert headers by hand now have to name the archive file itself. For the Shift-JIS test, that means writing the archive files "\x95\x5Cx.pfs" and "\x95.pfs" with empty container paths. The CHeader comment and the registry's comment must explain the two conventions.

Tests should check that a mounted entry's containerPath is "". They should check that a merged volume entry holds ".003" and resolves through ContainerPathOf to "root.pfs.003", while a plain root entry resolves to "root.pfs". They should check that the volume's own index stores "". They should also check that GetHeader().containerPath on an open file is the full path. The memory bound in the damage tests can drop its path term.